The single-file engine and the stem player each carry their own copy of the rule that turns a voice snapshot into a playhead time. The playhead reads whichever engine is playing, so the two must never disagree, yet they can drift apart when one copy is edited. We want one shared rule that both use.

Right now AudioEngine::timeOf and StemPlayer::timeOf hold the same four-step decision line for line. A snapshot of the current generation that is playing or paused gives heardFrame over the file sample rate. An arrived end report gives endFrame. A current-generation snapshot that has ended but whose report has not arrived gives its heardFrame. Anything else gives startFrameOffset, with the divisor clamped by std::max to at least 1. The only difference is what "loaded" means: the engine checks cache_, the stem player calls isLoaded(). Nothing ties the two copies together, so a fix in one can silently break the other.

I'll pull the rule into a small value type in playback that takes loaded, fileSampleRate, generation, ended, endFrame and startFrameOffset. Each engine builds it from its own fields and forwards the snapshot. I'm choosing this over a shared base class because the two engines share only this state, and a plain struct keeps timeOf noexcept and easy to test on its own. Branch order matters. A playing or paused snapshot of the current generation comes before the ended check. A snapshot from another generation, or one taken when nothing is loaded, falls through to the ended value or the start value. A zero sample rate has to stay guarded. Tests should build the struct directly and pin down each branch, a generation mismatch, and a zero sample rate.